Table reads are slower than they should be for keys that are not strings or small integers in the array part. A number key outside the array part, and a key that is a table, function, userdata or light userdata, all go through the general lookup. This cost shows up in the interpreter, in global writes, and in API calls such as lua_gettable and lua_rawget. I want these lookups to be cheaper while returning exactly the same results. Every key must still find the same node as before.

Today HashNum adds the two 32-bit halves of the number and hands the sum to HashMod. HashMod probably divides in a wider integer type, since it is also fed pointers. I can keep the exact same position by taking the 32-bit sum modulo (SizeNode() - 1) | 1 directly. That gives a narrower division, but it only holds if HashMod really uses that same odd modulus, so I need to confirm it. For a one-node table the modulus is 1, so every number lands on node 0. The new inline TableGetFast relies on exactly that to answer empty tables without a call. GetNumHash also has to become the exported TableGetNumHash, so the header's inline fast path can go straight to the hash part for numbers outside the array.

TableGet's default branch currently sends every remaining tag to GetAny. Booleans can stay there. The other keys that reach the default branch (light userdata and the collectable non-string types, probably nothing else) are equal exactly when their tag and pointer match. I can therefore walk the chain from HashMod of the pointer and compare tt and value.p, skipping the general equality. This is only correct if insertion hashes those keys with that same HashMod of the pointer, which still needs a look.

Tests should check numeric keys just past the array, negative and fractional keys, and lookups in empty and one-node tables. They should cover tables, functions, userdata and light userdata used as keys, including that two different objects never collide into a false hit. Booleans should keep working as keys.